The lap and relay replays still act out the old day. Cancelling a wrongly recorded split with "取り消し" now gives its time back rather than leaving it waiting. The next typed bib no longer takes that time, so the volunteer has to hand it to the right runner. Deciding that a bib is not registered is now the server's call, and its message no longer arrives as a bare, exact local line. The replays should act out what a volunteer really does now and still prove that every split, leg and stamp ends up exactly as it happened.

Today `CancelTheWrongRunner` types a later runner's bib, cancels the top split, and then the loop carries on to `TakePassing(passings[k])`. That relies on the cancelled time going back to pending, so the next bib picks it up. It no longer does: a cancelled time is given back, and the status strip test now shades it with its own state, `ShadeOf("3")`, apart from pending. If the replay kept typing the right bib at k == 14, that bib would not get the given-back time. The replay would drift from its truth table, and the final count of `midjyun` rows would not reach 3 × Runners.

So the cancel scene has to finish the way a volunteer now would. They give the time back to the right runner by hand. For that I call `GiveByHand` with the four-digit bib, built from `passings[k].bibs[0]` through `FormatBib4`, and with `passings[k].time`. The `TakePassing` call moves under an `else`, so passing 14 is taken exactly once, by hand. Lap passings carry one bib each, so taking the first bib is enough here.

Giving a time by hand asks a question. That makes one more box than before, so the expected count of answers in the lap replay goes from 3 to 4, and the comment is updated to name the hand-given time. The relay replay has no cancel-by-hand scene, so its expected count stays at 2.

The unknown bibs, "999" at k == 3 in the lap replay and "199" at k == 2 in the relay, come out of the replays along with the checks for "ビブNo.0999 は登録されていません。" and "チームNo.0199 は登録されていません。". I could keep them and loosen the checks to a `contains`, as the status strip test now does. But the answer now comes from the server rather than from this workstation's copy, and in the middle of a timed replay that answer probably arrives asynchronously, which would make the replay slower and less predictable. The status strip test already pins the server's refusal: the text, the trouble colour, one listed line and no box. The replays' job is the race's final state, and an unknown bib never touched that. The relay replay still checks for "最終走者も処理" in what it was told.

The prose has to match. The opening comment drops "an unknown bib" and turns "a cancel and the next bib at once" into a cancel with its time given by hand. The relay class comment stops saying the volunteer "mistypes a team", since that was the 199 case, and says instead that they type a wrong team, which is the undone entry at k == 8.

The tests pin down the rest. In the lap replay, `midjyun` still holds exactly 3 × Runners rows, all distinct by bib and time of day. Passing 14 is therefore taken once and only by hand. The k == 9 undo, the doubled Enter at k == 6 and the resets behave as before. Exactly four questions are asked. In the relay replay, the stored stamps still equal the truth and exactly two questions are asked. I should still look at whether `GiveByHand` answers its own question the same way the cancel does, so that the answers list really holds four texts.